Right now, pasting text that contains U+2028 or U+2029 splits the list box into new rows at those characters, and the same happens in the text edit. A label shows nothing for these characters, though, so the row layout does not match the line the tool actually reads. Wanted: these separators are dropped and stay part of the surrounding line. Only "\r\n", "\r", "\n" and the text edit's own noncharacter breaks should start a row.

Today IsRowBreak counts QChar::LineSeparator and QChar::ParagraphSeparator as row breaks, the same as "\n", "\r" and the noncharacters where TextEditStartsBlockAt is true. So "a\u2028b" turns into two rows. It makes more sense to treat the separators as part of their line. Keeping them in the text would not work, because the text edit would still draw a break. I will take them out of IsRowBreak and have InsertedBlocks first strip them from the text with removeIf, then recurse on the cleaned string. I strip them instead of mapping them to something else because a label shows nothing for them anyway. Removing them before splitting also keeps the kPieceLength cutting and the surrogate-pair rules working on the text that is actually kept. The doc comment on InsertedBlocks needs rewriting to match.

The test should check that "a\u2028b,5\nc\u2029d,6\u2028\u2029\n" gives "+ab,5", "cd,6" and a final empty line. It should also confirm the "every break" case no longer lists the separators. Separately, the terminal escaper should write U+2028 and U+2029 as \u2028 and \u2029, because a terminal may show them as a line break.